The PFC choke window is not strict enough about design files. Loading a file that is not a PFC design, lacks a key, or holds a word where a number belongs should be refused. The warning should name the file and give the reason. Every input should stay as it was, and so should the settings file written when the window closes. Saving should likewise refuse a design that could never be loaded back, and the message should name the box at fault. In the adviser opened for the PFC choke, the inductance column should be headed L_crest and show the inductance at the low line's crest. The window's tests should also stop assuming exactly 14 materials, because the library grows.

The PFC window tests fix the material count at 14. They expect the material list to hold 14 entries and the adviser to produce 2 × 14 × 3 candidates. The library is growing: the adviser tests elsewhere now filter by maker and family, for example "Magnetics", then "Kool Mu MAX". Those constants will break with each new material. I'll derive them from MaterialLibrary().size(), adding one for the list's separator, so the tests pin down the structure rather than a count.

The larger need is file validation. The main window's load now refuses a file that is not a design with "Файл «…» не загружен: …", and nothing on the screen changes. The PFC window should hold the same line. Otherwise a stray file could blank or garble the inputs. Because the window writes its settings file when it closes, one bad load could also quietly overwrite the user's kept inputs. That second harm is why the test should close the window at the end and compare the settings file byte for byte with what was there before.

I'll share the generic "not a design" cases between the main SaveLoad tests and this one, in a common helper header. Both windows then face the same malformed inputs, and each adds its own. For the PFC format I'll add two cases built from a good PfcFileText. In one, the "Vout" line is removed, so the reason must read "в нем нет ключа «Vout»". In the other, F holds the cp1251 word "сто", so the reason must read "у ключа «F» значение «сто», а нужно число". The checks are exactly one warning, the fixed prefix naming bad.pfc, and the case's reason as a substring. The substring check leaves room for the wording around the reason to change.

To show that "nothing changed" means something, the test starts from non-default inputs: Vac_min 90, Pout 250, ripple 25. A load that fell back to the defaults would then be caught. Once before the cases and again after each case, it gathers every decimal box up to kPfcDecimalInputs plus the core, material and stack lists, and compares the two snapshots. SCOPED_TRACE with the case name keeps failures readable across the loop.

Save is the other half. If save writes a file that load will refuse, the user loses work later without knowing why. The test types "thin" into the wire diameter box (dprov) and answers the export dialog with "word". It then expects exactly one warning: "Данные не сохранены: в поле «Диаметр провода» нужно число, иначе файл не загрузится." It also checks that word.pfc does not exist, so the refusal happens before anything touches the disk.

Last, the adviser opened from the PFC window reuses the kLnom column. In this context its value is the inductance at the low line's crest, so the header should read "L_crest". The cell in row 0 should equal the window's own InductanceText(L_crest) joined to DisplayedUnit(unit) by a space. This needs the NumberFormat and AdviserTableModel includes. Formatting through the same function keeps the test tied to the displayed text rather than to a hand-written number. Other parts of the project change alongside this, including the shared bad-file cases and the main window's refusal. Those still need checking against these expectations.